Rebuilding a table's index and verifying a table's checksums do not work on the server database. TableRebuildIndex and TableVerifyChecksum, and the session-level index rebuild behind them, hand back no task and only report that the operation is not implemented yet. Anyone who needs to repair an index or check a table's integrity has no way to do it through the database. The benchmark has to build the rebuild task by hand just to time it. These operations should return a working task, the same way pack, backup, restructure and recover already do.

Right now TableRebuildIndex, sdTableRebuildIndex and TableVerifyChecksum are placeholders in this file. Each one sets aTaskInfo to nullptr and ends in NX_SERVER_DATABASE_LATER. The benchmark gets around this itself. It opens a private database, opens an exclusive read-write cursor on the table, wraps that cursor in a TnxServerRebuildIndexTaskInfo and starts it. That sequence is the real operation, and it belongs in the database, not in caller code. I am dropping the three placeholders here and putting the real bodies in a separate checks source file. Index rebuild and checksum verification sit together there, and the header groups them under that file's name. Verification gets its own sdTableVerifyChecksum entry, which takes the raw and force-recheck flags and produces the task without starting it.

Both operations need a second database on the folder, so I reuse the helper that pack, backup, restructure and recover already call. Its old name, sdOpenPrivateDatabase, undersells its job: it is the database a task runs on, and it ignores the share rules. I am renaming it to sdOpenTaskDatabase and defaulting aTransContext to nil. Every caller has to move to the new name. That includes the tasks source file and the container test. The benchmark can then just call TableRebuildIndex(u"t", u"", u"ByK", -1, aTask), and it no longer needs the tasks header.

For edge cases, I should probably refuse a read-only database the way the other table tasks do. The exclusive open should pass back its refusal instead of raising. A failed open must still clean up the task database. Tests should pin down several things. The public rebuild returns a non-null task that finishes and leaves the index usable. Verification runs and reports through its task. Both are refused on a read-only database and on a table that is already open. The renamed helper still shares the table map.